A kiosk page that keeps crashing its renderer is handled badly today. The browser reloads once and goes home on the very next crash unless the page has stayed loaded for a short while, so one flaky site bounces users home too eagerly, and a site that keeps failing is never dealt with more firmly. A renderer that hangs in a script loop, without crashing, is not noticed at all. Crashes should be counted per website over the last hour: reload at first, go home on the fifth, and restart the browser on the tenth. A page that stops answering for ten seconds while on screen should be ended and recovered too.

Right now RendererRecovery reacts to a death with terminated(now) and is told about good loads with loaded(now). One death means Reload. A second death before the page has settled after its reload means GoHome, and the count is then zeroed. The existing cases pin the settle rule: a death three seconds after a load still goes home, while one ten seconds after it reloads. The counter knows nothing about which site died, and it forgets everything as soon as a page settles. A site that crashes every few minutes therefore reloads forever, and one quick double crash sends the user home at once.

I am replacing this with ended(website, now). It keeps a list of end times for each website and drops any time that is at least a span old; the test names treat the span as an hour. A Restart comes when the list reaches restartAt, and the list is cleared then. A GoHome comes when the list is exactly homeAt long. Anything else is a Reload. The test cases fix those numbers at five and ten.

Counting per site in a sliding window fits better than the load-settle heuristic. A kiosk usually shows one site, and what matters is how often that site fails, not whether the page managed to load in between. Since loaded() goes away, loadFinished no longer feeds recovery. The page-recovery code also needs a process-wide shared() instance, so counts survive across windows. I still have to check that a Restart is really acted on, probably through KioskRestart, since RendererRecovery only returns the action.

A hang is a separate problem. A renderer stuck in a page script never terminates, so nothing fires. HangWatch is a small clock-driven state machine. tick(now, watched) returns Probe when no probe is outstanding. answered(id) clears the probe only if the id matches the current probeId(). Hung comes back once a probe has gone unanswered for ten watched seconds, and the next tick probes again. reset() forgets the outstanding probe, and I call it on load finish so a navigation does not count against the new page. Time while the window is not watched must not count, because a hidden view may be throttled. After a hidden tick, a later watched tick starts a fresh probe, and the ten seconds run from that probe. The probe is a trivial runJavaScript in the application world. Its callback guards with a QPointer, because the recovery object may be gone by the time the callback runs. On Hung, the process gets SIGKILL, since a busy renderer cannot be asked to stop. Its death then comes back through rendererTerminated and the normal counting.

Edge cases. An end at exactly span ago is dropped, because the comparison is t <= since. Going past homeAt without reaching restartAt goes back to Reload, so only the fifth end goes home. A late answer to a probe from before a reset must not clear the current one, which is why ids are compared.

The tests should cover these points. For recovery: four reloads then home, ten ends in the hour restart and counting starts again, ends older than an hour stop counting, and each website keeps its own count. For the hang watch: a page that keeps answering is probed every tick, Hung comes at the tenth unanswered second, hidden time is excluded, a reset drops the pending probe, and an answer carrying an older id is ignored.